Pages that style `::first-line` or `::first-letter` with `text-transform` lose that casing in the rendered text. The selector parser drops any selector that has a pseudo-element, so a rule like `p::first-line{text-transform:uppercase}` never applies. The extracted text then differs from what a reader sees in a browser.

The rendered text should apply these casings as a browser does. The first line of a block ends at a line break, an inner block or an atomic inline. An inline element's own casing wins over the first-line casing. Out-of-flow content is skipped, so the first line continues after it. The first letter gets its own casing.

Right now the walk passes every text node straight to `m_builder.text` with the inherited white-space, visibility, transform and language. Nothing tracks where a block's first line or first letter is. The selector parser marks every pseudo-element selector unsupported, so no style sheet rule can name one. Fixing this takes two layers. The parser has to accept a trailing `::first-line` or `::first-letter` and record it on the selector, with the pseudo-element counted as one type in specificity. A style helper, `firstLineStyleOf`, then reads the declared transform for each pseudo-element. The walk itself has to split text at the first-line and first-letter boundaries.

I will keep the splitting state out of the walk, in its own `FirstLine` class. The walk only tells it about structure. It enters a block when a block container opens and leaves it when a block-level element or a table cell closes. It ends the line at `<br>` and at any display that is not inline or contents, such as an inline-block, a table or a flex container. It is suspended for out-of-flow elements and resumed when they close. While the line is active, each text node is split into pieces, and a piece may carry its own transform. Any piece without one falls back to the inherited transform. When nothing is active, text goes straight to the builder as before, so pages without these rules behave as they did. I only start tracking a block if the line is already active or the page has pseudo-element rules at all, which keeps the common path cheap.

Casing precedence is the subtle part. In a browser, an inline element with its own `text-transform` keeps that casing inside the first line, while the block's own casing gives way to the first-line one. So the inherited state gets an `ownTransform` flag. An inline element that declares a transform sets it. Block containers, inline-blocks and table structure clear it, because they start a new formatting context. The splitter receives this flag along with whether white space is preserved, since in `pre` a newline ends the line too.

Headings need the same cleanup. The in-class `collectHeadings` and `HeadingSpan` move out into a shared header so this file does not keep growing. The call now passes the UTF-8 result, the text, the spans and the headings list. The table helpers `lastRowOf`, `lastChildWith` and `displayOf` also move into a table-parts header, since other code probably wants them. Both moves should leave behavior unchanged.

Edge cases I want covered: a first line ended by `<br>` versus one ended by a nested block, where the outer block's first line flows into the child's first line. Nested blocks that each have their own first-line rule should end up with the inner rule's casing, as the "nested" test expects. Leading collapsible white space, comments, empty spans and `display:none` content must not use up the first letter or first line, but `visibility:hidden` content still takes part. A positioned element is set aside, and its text is not cased. For the first letter, leading punctuation is part of the letter, digraphs like ǆ map to uppercase, and ligatures like ﬁ expand. The letter rule should also reach a list item or table cell through the same block-entry path. Since a table cell's display is not block-level, I add an explicit check for it on leave.

The tests should pin each of these down as rendered strings. That includes the line ending at a `<br>`, an inner block, a `pre` newline and an atomic inline. It includes own casing beating block casing, positioned content set aside, and a `::first-line` rule on an inline or flex element having no effect of its own. It also covers the first-letter cases above, including an image placed before the first letter.